The tree view accepts anything dropped on it: items dragged from other widgets, and files or text dragged in from other programs. None of these carry a node of the tree. Dropping them should be refused, with no drop indicator, so only the view's own nodes can be rearranged by dragging.

Today VistaArbol overrides only dropEvent. dragEnterEvent and dragMoveEvent go straight to QTreeWidget. My dropEvent takes the item under the cursor as the destination and currentItem() as the dragged node. If the drag came from elsewhere, the view still shows it as acceptable, and on release my code treats whatever item happens to be current as the one being moved. I want one predicate, Propio, that says a drag is the view's own. The source must be null or the view itself, and the mime data must carry the first format the model advertises in mimeTypes(). I let a null source through deliberately, since Qt probably reports a null source in some cases. The format check is what rejects files and plain text.

Checking only in dropEvent would still let the cursor show a valid drop. So I reject in dragEnterEvent and dragMoveEvent too, ignoring the event and skipping the base class, and I check again in dropEvent as a backstop. The header needs declarations for the two new overrides and the const helper, and the source file needs QMimeData. Tests should check that an internal move still works, that a text/uri drag from outside is refused on enter, move and drop, and that a drag from another QTreeWidget is refused even though it uses the same format.